The whole-game hearing test checks that no loop has a seam, but it flags false seams for the drill and brush loops. While one tool works, the other tool starting or stopping, or the falling teeth changing, makes the mix duck the loop or raise the bed when a visit ends. The test reads that level jump as a seam in the loop. The seam check should judge only the stretches where nothing else changes around the tool, so the test fails only when the loop itself is at fault.

Right now the loops under test come from whilePhase, run on drillPhase or brushPhase at the working phase, then passed through inFile and whereHeard. Nothing in those stretches accounts for what else is happening in the frames. If the brush phase changes while the drill is working, or the falling flag flips, the mix reacts. It makes room for what starts, or turns the bed up as a visit ends. The loop check sees that as a discontinuity. That jump belongs to the mix, not to the loop's wrap point, so the failure is false.

I'll cut those moments out of each stretch instead of throwing whole stretches away, so most of every loop still gets judged. For each frame where the other tool's phase member or falling differs from the previous frame, I note its seconds. Around each change I drop a window from 0.1 s before it to 1 s after it. If at least a second is left before the window, that part becomes its own stretch. The stretch then continues from 1 s after the change. Whatever remains at the end is kept only if it is a second or longer, and shorter scraps are not judged. I take the other tool's phase through a pointer-to-member, so one function serves both the drill and the brush, the same way whilePhase already takes it.

Edge cases: a change well outside a stretch is skipped by the overlap test. Several changes inside one stretch have to be walked in time order, and the frames are probably ordered by seconds, so they are. I apply this before inFile and whereHeard, keeping their handling unchanged. The bed-alone loop stays as it is. The test should still catch a real seam that falls in an undisturbed part of a loop.